Indexing a document with text links turned on fails at once: the indexing walk throws error 1003 saying text-link sentence matching is not available. Text links should work instead. During the same walk, each sentence's words and concepts should go to the dictionary's text-link step, with sentences numbered from 0 in each document. A sentence runs from its first word or concept to the next sentence or paragraph break, or to the end of the text. Word and segment counts must stay the same as without text links, so turning the option on changes nothing else about indexing.

Right now `Document::indexOneDoc` checks `textLinks` first and throws `CException` 1003 before it reads any text. Everything after that check is the ordinary walk. It takes one `MatchResult` at a time from the text, counts words, opens a new segment on a paragraph break when the resource's textual unity is paragraphs, reports progress once every `kMatchesPerReport` + 1 matches, and closes the last segment at the end. Nothing in the walk builds sentences, so the guard is the only thing standing in for text links.

The walk already visits every match in order, knows each match's offset, and handles paragraph breaks. I plan to build the sentence inside that loop instead of running a second pass over the text. A second pass would have to tokenise again, and its offsets and breaks could drift from the ones the counts use. I keep a local `Sentence`, a flag for whether it is open, and a running sentence number. I feed each match to a small private helper, and only when `textLinks` is set, so the walk without links stays exactly as it is. I call the helper after the segment handling. That way, at a paragraph break the new segment is already open before the finished sentence goes to `doPtnMatching`. The header comment should say so.

The helper sorts matches by their match type. Blanks and punctuation join a sentence only when one is already open, so a text made only of them never produces a sentence. An indexed term whose element is present is a concept. Its token carries the concept's type id and lead term, and it opens the sentence. An indexed term without an element falls through and is treated like unknown, excluded, forced and pseudo terms: a plain token with tag -1 and no lead term, which also opens the sentence. This means a suppressed concept still starts a sentence, as a word. A paragraph or sentence-end match does nothing unless a sentence is open. If one is open, I set the id, hand the sentence over, call `init` to clear it, increment the number and close it. After the loop, a sentence that is still open is numbered and handed over too, so a text ending without a break is not lost. `Sentence` already refuses tokens once it is full, so a long text with no break does not keep growing it.

Exceptions thrown by the text-link step pass through like the dictionary's other exceptions. That leaves the counts taken so far and the last segment open. The header's error notes need rewording to match. The header also needs forward declarations for `MatchResult` and `Sentence`, plus the helper's declaration. The source file needs to include `Sentence.h`.

For tests, the dictionary's text-link step probably still refuses every sentence with 1003 mentioning sentence matching. That refusal is useful: where it fires shows when a sentence was handed over. I want a table of cases, each checking word and segment counts at the point of refusal. Cases where the step never fires, such as only blanks and punctuation, or only paragraph breaks, should give the same counts as a walk without links. A sentence should be handed over at its break, and an unbroken last sentence after the walk. Both a concept and an excluded term should open a sentence. A paragraph break should open the next segment before the previous sentence is matched.

The old test expecting the blanket text-link error goes away, since that error no longer exists.